The stacked PDF row reader no longer builds on targets without SSE2, such as ARM or 32-bit x86 built without it. It includes the SSE2 header unconditionally and calls SSE2 intrinsics in line sampling, sample smoothing and edge finding. The reader should compile and produce the same samples and edges on every target, keeping the vector paths on x86. While in the bilinear sampling path, the per-pixel gather should also use fewer scalar reads, with no change to results.

Right now the file includes emmintrin.h unconditionally and relies on SSE2 in four places. SampleLine has a four-at-a-time bilinear loop, entered only when pitch, width and height are all below 32768. The smoothing pass has a four-wide loop. FindEdges uses one vector path for each whole block's minimum and maximum, and another to build a block's dark mask against its threshold. On a compiler that does not define __SSE2__, the header and the intrinsics fail to build. So the problem is portability, not wrong output.

Every vector loop already has a scalar tail. The sampling loop leaves `i` where it stopped and the scalar `sampleAt` loop finishes, and the smoothing loop does the same with its own `i` and `previous`. For these two, I only need to wrap the vector part in `#if defined(__SSE2__)`. Without SSE2, `i` stays at its starting value and the scalar loop covers the whole range. I also guard the include the same way. I prefer guarding in place over writing separate SIMD and scalar functions or a macro layer, because the scalar code is already correct, and it keeps both paths next to each other.

FindEdges is harder because its scalar code assumes the vector branch ran. The min/max loop over a block runs only when `(k + 1) * kBlock > count`, so it only covers the partial last block. If I simply compiled the vector branch out, whole blocks would keep their ±1e9 starting values. So I compute `whole` once and add a `lanes` constant that is true under SSE2 and false otherwise. The scalar loop then runs unless `whole && lanes`. With SSE2 this behaves exactly as before. Without SSE2 it covers every block. The threshold pass has the same issue: its scalar loop sits in the `else` of `n == kBlock`. I turn that into a `lanes` flag, with the scalar loop guarded by `!lanes`, so it runs for every block when SSE2 is absent. The later code that uses `dark`, `n` and `previous` does not change.

In the SSE2 gather, each of the four lanes now does four separate 16-bit reads: `a[0]`, `a[1]`, `a[pitch]` and `a[pitch + 1]`. The two horizontal neighbours are adjacent, so I can fetch each pair as one 32-bit value. I then split it in the register, masking with the existing 0xFFFF constant for the left pixel and shifting right by 16 for the right one. That halves the scalar inserts. I load the pair into a 32-bit value with memcpy rather than casting to `unsigned*`, which avoids alignment and aliasing trouble, since pixel rows are only guaranteed 16-bit aligned. The helper only has to put the first pixel in the low half. That holds on every target where this path is compiled, since SSE2 targets are little-endian. So the helper lives inside the same guard. It reads exactly the same addresses as before, so it reaches no pixel the old code did not.

The helper returns an int built from a 32-bit unsigned, which may exceed INT_MAX when the right pixel is large. That cast is implementation-defined before C++20 but keeps the bit pattern on the compilers in question, and the masks and logical shift recover both 16-bit values as non-negative, as before. Other SSE-dependent code in the project, and any build flags that assume x86, probably need a look too.

A test should run SampleLine and FindEdges on the same synthetic image with SSE2 enabled and disabled, for example by building with -mno-sse2. It should check that samples, smoothed values, edge positions and `firstDark` match exactly. It should use counts that are not multiples of four or of `kBlock`, a partial final block, pixel values near 65535 so the high half is exercised, and a frame at or above 32768 so that even the SSE2 build takes the scalar sampling path.